When the picture fuzzer runs, Qt floods stderr with warnings, thousands a minute. QTest warns about every event past the window's edge, which the drags produce on purpose, and the offscreen platform warns about window manager requests it ignores. This noise buries the fuzzer's own output. Only serious Qt messages should still reach stderr.

At the moment LLVMFuzzerInitialize creates a QApplication from a trimmed argv, turns off AA_CompressHighFrequencyEvents and returns. It sets no message handler, so Qt's default handler prints every message it gets. Two sources dominate. QTest warns whenever an event lands outside the window, and the fuzzer's drags go past the edge deliberately. The offscreen platform warns about each window manager request it ignores. Both are expected, so the warnings tell nothing. They drown libFuzzer's status lines and the checks' abort messages, and writing them all probably costs time too.

I'll install a handler with qInstallMessageHandler right after the QApplication is created. It prints only QtCriticalMsg and QtFatalMsg, one per line, with fprintf to stderr. I'd rather filter by type than match the message text, which would be fragile and would let new noise through. I'll keep critical messages so real Qt failures still show. For fatal messages, I should check that Qt still aborts after a custom handler returns, and I believe it does. Debug, info and warning output is dropped. A test run should show a quiet stderr, with the fuzzer's own abort messages still readable.